The library adapters (EWF, VHDI and the others) each manage their libyal objects by hand. They close and free handles, files and pools themselves, free glob name lists themselves, read UTF-8 strings in the two-call size-then-bytes way themselves, and build an OpenedContainer from an image themselves. The copies have begun to drift. One slip in a close/free order, or one missed free on an error path, leaks or double-frees. I want this lifetime and bookkeeping handled once, in the shared adapter header, so every adapter behaves the same on success and on failure.

The shared header the adapters include holds only a few common pieces today. There is the error wrapper that turns a libyal error into a sentence, the locked media-read base class with its bounds checks and probe switch, and the parent-disk path helper with kMaxParents. Everything else about owning library objects lives in each adapter. Each one creates a handle, opens it, and on every return path remembers to close it if it was opened and then free it. Glob results (a char** and a count) need their own free call. Strings such as identifiers or descriptions come back through a size call and a copy call. The cause is plain repetition: the same few patterns are written out per library, and each copy can differ on an early return.

I want a small RAII owner that takes the library's close and free functions as non-type template parameters. The libyal APIs share a shape, close(handle, error) and free(&handle, error), so one template covers handles, files and pools. Some objects are only freed, never opened, so Close may be nullptr, and the destructor checks for that with if constexpr on decltype(Close). The owner tracks an open flag, because closing an object that never opened is wrong. Freeing happens whenever the handle is non-null. I make it non-copyable, since a copy would free twice. A unique_ptr with a custom deleter is the other thing the code suggests, but it cannot carry the "opened" state cleanly and cannot express close-then-free without an extra wrapper. A plain struct with public handle and open fields also fits how the C APIs want a T** to fill in.

Glob names get the same treatment: a holder for names and count, freed through the library's free with the count, plus an indexer that hands back a std::string. On top of that, the reader base gets addParts. It records every file of a set as a file the container is read from. Then it refuses the set if any part is a kind of file a read could block on, and the reason names the kind ("segment", "piece"). I record all parts before checking any of them on purpose. The files list must be complete even when opening fails, because callers report which files were involved.

For strings, libraryText takes two callables. It returns empty if the size call fails or the size is at most one, meaning only the NUL. It also returns empty if the copy fails. Otherwise it trims at the first NUL. A library may report a larger size than the text it writes, so trimming at the NUL rather than at size-1 matters.

openImage builds an Image from the given arguments and calls its open with the path and the error string. It copies files() into the result whether or not the open succeeded, and keeps the image as the source only on success. That settles the edge case where a failed open still needs to list its files.

After this, the EWF and VHDI adapters, and probably the others declared here, have to move onto these helpers; each still needs a look. I need <type_traits> for is_null_pointer_v. Tests should cover these points: a failed open still reports every segment in files; a set with one blocking-kind part is refused with a message naming the kind; a library string of size 1 or a failed copy yields empty; and a trailing-NUL buffer trims correctly.